Choosing Close All from the main window while a query window is in the middle of a run can delete that window underneath the running statement, because the busy indication still lets events through. The run should finish cleanly and the window should close afterwards, with the query count and child list back to empty and no prompts shown. Separately, pressing F1 while a query window is active should open that window's own page of the manual, query.html, not the generic help.

Today TMainForm::CloseAll walks the sub-windows last-first and deletes each one outright. That is fine when nothing is running. But a query run keeps the event loop turning while it shows its busy state, so a queued Close All can fire in the middle of the run. The sub-window is then deleted while the form's run code is still on the stack. The Help action has a related gap: it always emits helpRequested with no topic and ignores the active child.

For CloseAll I will not delete TMyChildForm windows directly. I will ask each one to destroy itself once it is idle through destroyWhenIdle, and keep the plain delete for anything else. That leaves the decision about when deletion is safe with the child, which knows whether it is running, so the main form does not have to guess. For Help I will look at the active sub-window's widget. If it is a TMyChildForm with a nonzero helpContext, I show that topic. Otherwise I emit helpRequested as before. The merged-menu list should probably hold QPointers so that a menu owned by a deferred-deleted form does not leave a dangling entry. ShowQuery should also roll back QueryCount and re-enable MDI updates if building the form throws.

The test opens a query window, activates it, triggers Help, and checks that helpRequested carries "query.html". It then queues CloseAll and runs a query. The form must survive the run and have a result. After deferred deletes are flushed it must be gone, with QueryCount at 0, no children left, and no prompts asked.